The test update server answers Range requests for files but sends no validators with them. The client is about to resume interrupted downloads from a leftover part file and ask only for the missing bytes. So the server needs to let it check that the file is still the same one. It should send an entity tag and a Last-Modified date with each file. It should also honour If-Range by sending the whole file, not a range, when the validator no longer matches.

Right now the file route in UpdateServer::routes checks that the file exists and returns 404 on an error. It then checks req.ranges with rangesSatisfiable, answers 416 when they cannot be met, and otherwise serves the range. Nothing identifies the file's version. A client resuming a part could append bytes from a file that was replaced in the meantime, and the server would give it no way to notice. I am adding two helpers in the answers namespace. entityTag builds a quoted tag from the file's size and its st_mtim seconds and nanoseconds using stat. lastModified formats the same time as an HTTP date with gmtime_r and strftime. Both return an empty string if stat fails. I declare them in the header so tests can compute the expected values.

In the handler I set ETag and Last-Modified on every response that gets past the 404 check. For If-Range, the request's ranges have already been parsed before the handler runs, and the handler receives the request as const. Rather than re-parse the Range header or build a second response path, I clear req.ranges through a const_cast so the existing flow sends the full file. The server owns that object, so this is acceptable. I place this before the 416 check on purpose: a stale If-Range with an unsatisfiable range should get the whole file, not 416. I accept either validator form, compared exactly. Tests should pin down three cases: a matching tag or date still gives a partial response, a stale tag gives the full body, and the headers are present.